Two test files each build their own copy of the same fixture. Each one creates the withdrawn certification authority, valid 2015 to 2045, and the qualified time-stamping authority, then wraps them in a store trusted through the national list. The copies are written out by hand and are already drifting apart: the CA is named ca in one and root in the other, and the TSA has serial 3 in one and 5 in the other. I want that shared setup defined once and reused by both tests, so the list scenario and its authorities stay consistent.

Today this file's Past_pki holds its own ca_key, signer_key and tsa_key, builds the CA with serial 1 and the TSA with serial 3, signs a serial-2 signer under the CA, and gets its store from test::withdrawn_authority_store(ca, tsa). The other test does the same with a root, an intermediate, a signer, another certificate and a serial-5 TSA. Both tests feed these authorities to the one national list that the shared header describes, so the list definition and the certificates it trusts should sit together. My plan is a Withdrawn_authority_pki struct in that header. It holds ca_key, tsa_key, ca, tsa and store as default member initialisers, and each Past_pki inherits from it. Because base members are set up before the derived constructor body runs, the signer can still be signed with ca and ca_key there. A free helper that returns a tuple would have been messier at every call site.

Edge cases: the shared TSA takes serial 5, so this file's TSA moves from serial 3 to 5. The signer keeps serial 2, so there is no clash with the CA's serial 1. Some assertions here may depend on the TSA serial, which still needs a look. With the local `to` gone, the signer's not_after must be written out directly. The header will pull in revocation_pki.h for make_certificate and new_key, so test programs that include it must also build revocation_pki.cpp. A test should confirm that the existing past-signature verdicts here are unchanged.